The program forgets how wide the user made the mail folder pane and the destination tree. Every start brings back the default layout, so anyone who resizes them has to do it again each session. Both widths should be remembered in the settings file and restored on the next start. A settings file from before the window was ever closed should stay as it is.

Today the settings code fills number fields from the kNumbers table, each with its own default. In one branch of LoadSettings every entry is reset to that default. The Window section in SaveSettings writes only toolbar state such as ToolBarX and ToolBarY. Nothing holds the pane widths, so the window can only start at its built-in layout. The struct now has FolderPaneWidth and TreePaneWidth, both 0 until the window has been closed once. I keep them out of kNumbers and give them a small table of their own. Here 0 means "not known yet", not a real default, and they belong in kWindow rather than the main section. On load I read each one from kWindow no matter which branch ran before, and clamp it with std::max to 0 or more. That way a missing key or a negative value comes back as "unknown". I still need to confirm that GetValueInt returns 0 for a missing key.

On save I write a width only when it is above 0. That keeps a file untouched until the user has actually closed the window once, instead of adding zero entries. The window code still needs to apply a width only when it is above 0, and to store the current widths when the window closes. I still need to check that part. A test should pin down four things. A file without the keys loads as 0. A negative value loads as 0. Saving with 0 adds no keys. A positive width survives a save followed by a load.